Text drawn one glyph at a time, such as text laid along a path, is slow. Every glyph run the layout manager shows pays for a full graphics-state save and restore, plus temporary heap buffers. We want glyph drawing to get much cheaper per call. Each run must still show in its foreground colour, or black when it has none. The caller's fill must come back exactly as it was, including a pattern fill, and the state depth must be left unchanged.

Right now NSLayoutManager::showCGGlyphs copies the glyphs and positions into fresh std::vectors, calls saveGState, sets the fill colour, shows the glyphs and calls restoreGState. The only state it touches is the fill, so the full save and restore is wasted work. On the Cairo backend it is worse, because didSave calls cairo_save every time. drawGlyphsForGlyphRange also builds new vectors for every run, and it queries attachmentCellForGlyphAtIndex for every glyph. When drawing happens one glyph at a time, all of this adds up.

My plan is to save just the fill paint, set the colour, show the glyphs, and then put the paint back with setFillPaint. I restore the whole CGPaint rather than a colour because setting a colour would drop a pattern fill. showGlyphs will take spans, so the caller's arrays pass straight through and only the recording context copies them. The run buffers become pmr vectors on a stack arena that are cleared between runs, and the cell lookup is done only for NSNullGlyph. Separately, Cairo can defer its cairo_save until a clip actually changes at that level. I need to check that didRestore only calls cairo_restore when a save really happened.

The test should draw a red run followed by a plain run over a pattern fill and check four things. The recorded glyph colours should be red and then black. The gstate fill colour and pattern should be the originals. gstateDepth should be 0. A Cairo clipping test should show that each restore brings back the clip its level had, including for a level that had not yet clipped and for replaceClip.